Finishing the name of a new book in the book list is unreliable when something else interrupts the naming. Clicking Edit, choosing Rename Book or starting another new book while a label is still open should settle that name first. The intended outcome is the typed name kept, or an emptied one handled as for Return, then the requested action carried out normally, with the autosave timers running while writing. Confirming an emptied name should have a clear, consistent outcome. Deleting a book should also re-run the current search phrase in the book that becomes selected.

Today the book-management tests describe a narrow picture. Pressing Return on an emptied label makes the row vanish, leaving only "Personal" and "Travel" with no book added. Nothing covers what happens when the user does something else while a new book's label is still open in the list editor. After a deletion, the search result list is expected to be empty, with zero rows. The naming may also end through a path that is not Return or Escape: the Edit button, the FileRenameBook and FileNewBook menu items, or a cut with Ctrl+X. In those cases the window probably reaches a half-finished state, such as a dangling editor, a book never created, or write mode entered without its timers.

I'll write the expected behaviour down as tests first and then make the window meet them. For the emptied-and-confirmed case, the expected result is that the emptied row stays as an empty row and no book is added for it; the book count delta in that case is still zero. At the same time a fresh "Untitled Book" row opens with the editor on it. The case closes that editor with Escape itself, so the final rows are "Personal", "Travel" and "". That case can now leave more than one extra row behind. The loop that tidies up after each case has to remove rows while the count is above two, not just once, or later cases would start from a dirty list.

For Edit during naming, I'll run the same scenario twice, once with a typed name ("Dreams") and once with the label emptied by Delete. Each time, clicking Edit must close the editor and keep Personal selected. The window has to be in kWriteMode, the quick-save timer must be in Multiple mode, and the main text must show that day's entry. Typing, advancing 5000 ms and clicking Edit again must stop the timer and leave exactly one entry for today holding the typed text. That pins down that the interruption neither loses the write-mode setup nor doubles the day's entry. At the end the rows should read "Personal", "Travel", "Dreams", "", "Untitled Book".

For Rename or New Book during naming, the open label is settled first. After Ctrl+X empties it, FileRenameBook must open the selected book's own label ("Personal") while the main text stays "morning". Starting a new book while "Ideas" is typed must keep "Ideas" and append a new "Untitled Book", leaving four books in the journal. Escape on that editor must leave the main text alone. I chose to finish the pending name through the same path Return uses rather than cancelling it. That way a typed name is never thrown away silently, and the emptied case behaves the same however the naming ends.

A related views test expects that starting or dropping a new book while another month is shown keeps the selected book's marks and text. So settling a name must not reload the calendar or the entry. Deleting a book, by contrast, should search the current phrase again in the newly selected book. The test therefore expects the single "No result's found.|" row instead of an empty list, with the preview still empty. I still need to look at how the delete handler clears the search list and make it re-run the query instead.